Every place that builds a MeterServices, whether the desktop factory or the tests, passes ten unlabeled arguments in order. This is hard to read, and it is easy to swap or miss one, especially among the several nullptr and lambda slots. Each value should be labeled with the member it fills. Optional pieces such as notifications or wake should be left out where they are unused, not written as bare nullptrs.

Right now MeterServices is an aggregate with ten members: env, clock, fetchCodexQuota, notifications, timeOfDay, login, settings, wake, claudeBridgeInstalled and connectClaude. Every caller fills it by position. In this test the list has one bare nullptr in the wake slot, followed by two lambdas. Nothing in the code says which is which, and a reordering of the struct could silently shift the values. I'll switch every construction to C++20 designated initializers, which name each field and must follow declaration order, so any misordering fails to compile.

To let callers omit notifications and wake, I'm giving both a default of nullptr in the struct. That keeps the existing "null: none" meaning. Since these are shared_ptrs, the explicit default mostly documents intent. In this file I keep notifications = center and drop the wake nullptr. The other tests and the desktop factory get the same treatment, with nullptr slots removed. Behavior must stay identical, so the existing tests passing unchanged is the check.